The compiled module that masks secrets is still laid out the old way: it declares its own pybind11 alias and defines its function inline in the module entry point. It should follow the same shape as the other extension modules being reworked, with no change to what Python sees.

Right now this file declares `namespace py = pybind11;` itself. Inside PYBIND11_MODULE it sets the module doc and registers `without_secrets` directly, bound to `velquor::without_secrets` with a `text` keyword and a docstring. The sibling modules are moving to one layout. Their file-local alias goes away, probably because a shared velquor header now provides `py`, which I still need to confirm for what `velquor/secrets.hpp` pulls in. Their bindings move into a function in the anonymous namespace that takes the module, and the entry point sets the doc, binds the module's imports where it has any, and calls that function. I follow the same pattern here instead of keeping the inline `m.def`, so every module reads alike and the definition step can be called on its own.

Behaviour must stay identical. The function name, the `text` argument name, the docstring text and the module doc all stay exactly as they are. If the shared header did not define `py`, this file would stop compiling, so the build is the first check. A test should pin down that `without_secrets` is still exported, that it accepts `text=` as a keyword, that its `__doc__` and the module `__doc__` are unchanged, and that it still returns `******` in place of a secret.